Text drawn through the painter canvas comes out a different physical size depending on the output device. Fonts are sized in whole device pixels, and on a coarse device such as a low-DPI screen the rounding to a whole pixel size is a large fraction of the glyph height. The width stretch is also fitted against metrics at that rounded size. As a result, the same logical font looks visibly larger or smaller, and wider or narrower, on screen than on a high-resolution printer. Fonts should have the same physical height and average width on every device, whatever its resolution.

Today MakeFont measures the font at a probe pixel size of 1000 to get the ratio of ascent plus descent to pixel size. It divides the wanted cell height by that ratio and rounds the result with qRound into an int pixel size, with a minimum of 1, then calls setPixelSize. StretchToAverageWidth then measures averageCharWidth on the font at that final small size and adjusts the stretch over at most three passes. Rounding to a whole pixel is harmless at printer resolutions. At 96 dpi, though, a font that wants 12.4 pixels gets 12, an error of a few percent. The width fit also works from the font engine's metrics at that small size, which are themselves whole-pixel quantized, so the stretch inherits the coarseness.

I want the size to stay fractional all the way to the font. QFont::setPixelSize only takes an int, but setPointSizeF keeps a fractional value. I'll add a helper that converts a pixel count into points as pixels times 72 divided by the device's logicalDpiY, and use it for both the probe and the final size. PixelSizeForCell then returns a qreal with no rounding. When the probe ratio is not positive, it falls back to the cell height itself. That fallback drops the old lower bound of 1, so a zero or tiny cell height now passes straight through. I need to check that a point size of zero or close to it doesn't upset Qt. In practice spec.height should be positive, but I'll look at the callers.

For the width, I won't measure at the real small size. I'll measure at the probe size, where the metrics are fine enough, and scale the target up to match: the target becomes averageWidth times the probe size divided by pixels. Each pass of the stretch loop measures a fresh probe font carrying the current stretch. That keeps the fit independent of device resolution, so a coarse device and a fine one end up with the same stretch for the same physical request. This relies on pixels being positive, since it is a divisor. If averageWidth is positive but the computed pixel size is 0, the target becomes infinite and the clamp on the stretch is all that contains it. That case deserves an explicit look. The alternative of keeping setPixelSize and compensating through stretch alone wouldn't fix the height error, so sizing through points is the more direct route.

Order does not matter in MakeFont: the stretch fitting sets the probe size on its own copies, so the final SetPixelSize on the real font can happen before or after stretching. ProbeMetrics takes the font by value, so the caller's font keeps its stretch and gets the final size last. Anything elsewhere that reads pixelSize() from these fonts will now see -1, because the size is set in points. Those readers probably need to switch to pointSizeF or to metrics.

A test should build the same CanvasFont for two devices with different logical DPI, for example a 96 dpi image and a 600 dpi one. It should check that ascent plus descent divided by dpi agrees within a small tolerance. It should check the same for averageCharWidth when averageWidth is set, and confirm the stretch comes out equal on both devices.